The conformance suite checks twice that every byte from 1 to 255 reaches a binary column when bound. One dedicated test binds it as text and as binary. The broader bound-values test covers the same byte range through other routes. The standalone test duplicates setup and spreads one concern over two places. I want a single test that covers every route, including both binding modes, and loses no coverage.

EveryByteFrom1To255ReachesABinaryColumnBound prepares an insert into qzusr100 with two placeholders. It binds the byte string to usrn once as text and once as binary, with a label in dsca, then reads the rows back ordered by dsca and compares each usrn to the bytes. BoundValuesAndEveryByteFrom1To255 already builds the same byte string and writes it into qzusr100 and qzmap120 by insert, bind and quote. I'll fold the two bound inserts into that test and delete the standalone one, rather than keep two tests that each set up the same data.

The folded inserts can put a fixed 'bound' marker in dsca in place of per-row labels. That changes what each select returns. usrn in qzusr100 now has 3 rows. dsca needs a filter excluding 'bound' so only the bytes row is checked. The two comt selects in qzmap120 merge into one returning 2 rows. So the read-back must loop over every row and assert the row count, not just read the first row. Every row must still match through Fields, ViewText and AppendField. The header comment should also mention the two binding modes.